Screens currently reach into the application and the platform on their own for things like leaving or entering full screen, opening a web page, discarding or continuing a game, and restarting menu music. They should ask the application for these instead, so screens stay decoupled and testable. The shared image registries also need a clear point where they are torn down at shutdown.

GameApp already has discardGame, prepareContinue and restartMenuMusic as plain public methods, and it gets full-screen handling from NLib::Window. Screens that need these have to know GameApp concretely. I want to introduce a ScreenHost interface that GameApp implements alongside Window. The three game methods become overrides. The full-screen queries simply forward to Window's isFullScreen, setFullScreen and setWindowed. A new openWebPage(address) forwards to the global ::openWebPage from KShell. I qualify that call with the scope operator so it does not recurse into the member of the same name. An interface is better than passing a GameApp pointer, because a fake host can then record the calls in tests.

Separately, the destructor resets every screen and then tears down the image file reader and the resource archive. Nothing releases the Images registries yet. I add Images::destroy() right after m_mainMenu.reset(), since the screens are the last users of those pictures. It also runs before setImageFileReader(nullptr) and the archive teardown, which the registries may still depend on. The screens that use the host still need converting, which I'll check. A test should confirm that a fake ScreenHost receives openWebPage with the exact address, and that the full-screen toggles reach the window.